Rasterising a page is slow on machines without SSE4.1. Every dot position goes through half-to-even rounding, and on those machines std::nearbyint is a library call that runs millions of times a page. We want rounding that is inline and cheap in the line and span rasterisers. It must produce exactly the same dots, halves still going to the even neighbour.

At present RoundHalfEven wraps std::nearbyint. RoundDot, the steep and shallow line rasterisers, and the pixel helper in ClipLineToPixels all call it, then cast the result to an integer. I plan to add an inline integer rounding that adds 1.5 * 2^52 and then subtracts it again. This works for |x| <= 2^51: the sum lands where doubles are spaced 1 apart, so the addition rounds the way nearbyint does under the default mode. That limit is why the clamped callers can switch directly. The unclamped rasteriser loops will choose a no-clamp rounder only when SpansNeedNoClamp holds, which is why they need to become templates on the rounding function.

The test has to show that the new rounding agrees with the library one wherever it is used. It should cover signed zeros, halves of both parities, the largest double below one half, values a hair off a half, large halves near 1e9, and the ends of the range at ±2^51, including 2^51 − 0.5 and −2^51 + 0.5. I will also sweep the half-dot grid from −10000 to 10000, plus and minus 1e-9, since that is what the rasterisers actually see.